The preset manager tests, and a handful of other sources, have drifted from the project's formatter style. Some lines run past the column limit. Lambdas passed as arguments open their brace on the same line instead of on a line of their own. Short template headers are split across two lines. Aligned initializer tables are padded inconsistently. Running the formatter produces a noisy diff, which makes real reviews harder to read. The code should match what the formatter emits, with no change in behaviour.

In this test file two spots disagree with the formatter. In SkipsFilesThatAreNotAcceptablePresets, the user("Entity.xml", ...) call holds a long DOCTYPE string and goes past the column limit. In LoadCallsTheHooksOnceEachInOrder, the lambdas given to setOnBeforePresetLoad and setOnAfterPresetLoad use the attached-brace style. The formatter's current settings want the brace on its own line, with the lambda body indented under the call. The fix is purely mechanical. I will wrap the string argument onto a continuation line and re-lay out the two lambdas the way the formatter would. The string literal, the calls.add ordering and the captured values all stay exactly as they are.

I'm not hand-tuning a layout that disagrees with the tool, because it would just be reverted on the next run. The same settings also touch other files: one-line template headers, re-aligned initializer tables, re-wrapped call_once and forEachTreeParameter lambdas, and a remove_if predicate. Those get reformatted in the same pass so the tree is consistent. One thing to double-check is the one-line lambda manager->onPresetChanged = [&] { calls.add("changed"); }. I plan to leave it on one line, but it still needs a look against the formatter's short-lambda rule. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformat did not alter behaviour.